The toolbar's help overlay areas are hard to verify. Nothing tells me which screen area belongs to each help topic (undo/redo, preset management, A/B states, settings, edition, help), or whether those areas really cover their buttons. The frame timer also re-runs help region setup on every tick while the help overlay is open, which does no useful work. I want the toolbar help areas available in a fixed order, each covering all of its controls, and that per-frame call gone. I also want tests that pin down UI scaling: editor size, the stored two-decimal value, and the fallback for values that aren't supported.

Right now `timerThreadCallback` calls `addHelpRegions (nullptr)` on every frame whenever `helpOverlay` is set. With a null overlay that call has nothing to add regions to, so it only costs time each frame. I'm dropping it. Help regions should be built when the overlay asks for them, not polled from the timer. The toolbar areas themselves are worked out nowhere that a test can reach, so whether they line up with the controls is anyone's guess.

I'll add a const accessor on `VarneskLabsEditor` that returns a small `HelpRegion` (area plus key) for each toolbar group. The order is the one the overlay takes them in: undoRedo, presetManagement, abStates, settings, zuEdition, help. Each area is the union of its controls' bounds. One alternative is to compute these inline inside `addHelpRegions`, but then the geometry can only be checked through a live overlay. A plain data accessor keeps the layout testable without one.

The one edge case is a control with empty bounds, for example one that isn't laid out yet. I don't want it to pull the union toward the origin. So the union starts from the first non-empty rectangle and skips empty ones after that. Callers such as the overlay code probably need a look to move onto this accessor.

The help test should check that there are exactly six regions. It should check that undo/redo equals the union of the two buttons and that the preset area contains both the combo box and the next button. It should also check that the A/B area equals the union of `stateAButton` and `copyAToBButton`, that index 4 is "zuEdition", and that the help area equals the help button's bounds.

The scale test should pin these results, with width and height in pixels:
- 1.25 gives 500×410 and stores "1.25".
- 1.5 gives 600×492 and stores "1.50".
- 1.2 falls back to 400×328 and stores "1.00".
- NaN falls back to 400×328 and stores "1.00".

NaN needs `<limits>`.